In the colour picker, the "選択色" label's text is cut and its swatch overruns the bottom of the window. Pressing Enter with Cancel focused also accepts via OK instead of cancelling. The swatch should sit fully visible under its label, and Enter should press the focused button.

Today Label1 is 40 by 17 at y 280, and GetShape sits beside it at x 50, y 270, 36 high, so it ends at y 306. The OK and Cancel buttons sit at y 280 and are 25 high, so they end at 305. I want the label at x 8, y 268, wider and 15 high. The swatch goes under it at x 8, y 285, 20 high, so its foot lines up with the buttons'. A test should pin down several things: the label's text and that its height is at least its sizeHint. It should also check that the swatch is below the label and left-aligned with it, inside the client rect, and clear of ColorListPaintBox and OKBtn.

For the keyboard, CancelBtn calls setAutoDefault(false), so Enter on it falls through to OK. I'll drop that call so QDialog's autodefault behaviour applies. When focus moves from Cancel to an edit box, OK should again be the default. The RGB dialog's buttons need the same fix. A test should press Return with focus on Cancel, on OK, on the red box, and on the red box after Cancel, checking the dialog's result each time.